When a slow device still owes late answers to frames sent earlier, those stray bytes sit in the serial input and can be misread as replies to the next transaction. The link needs a way to drain and discard whatever trails in until the line goes quiet, without hanging forever on a chatty device.

Right now the link can tell whether reply bytes are pending through serial_reply_pending, but it has nothing that waits for a late answer and discards it. Once a poll times out or gets cut short, what the device sends afterwards is read as the start of the next reply. What I want is a read loop that drops bytes until a read times out. So I set the port's read time-out to the quiet period, then call ComRdByte until it returns a negative value. A device that never goes silent would keep this loop running forever, so I cap it at 40 times the quiet time using a steady_clock deadline. The function returns the number of bytes it dropped.

There are edge cases. With no open port, or with a time-out that is not positive, it returns 0 straight away. Writing the check as !(seconds > 0) also catches NaN. Afterwards I put read_timeout back, but only if the port has not failed during the loop, because a failed port has already been closed. serial_port_failed is defined later in the file, so it needs a forward declaration. The header should document the 40× limit and the fact that the read time-out is restored. A test should check that trailing bytes are dropped and counted, and that the normal read time-out applies again afterwards.